Several test sources do not match the project's formatter style. Hand-wrapped initializer lists, over-long assertions, function braces on the signature line, uneven trailing-comment spacing and a one-space namespace closing comment all make the formatter's output differ from what is checked in. I want the tests laid out exactly as the formatter produces them, so format checks stay quiet and future changes carry no whitespace noise. Test behaviour must not change.

In the quote-tables test, the recorded array of QuoteTableFile entries is hand-wrapped, one entry per line, aligned under the opening brace. The final EXPECT_EQ on g_calls is split inside the vector literal, so its continuation line is pushed far right. The formatter lays these out differently. It puts the three entries on one continuation line after the brace, and it breaks the EXPECT_EQ after g_calls so the vector literal starts on its own indented line. The other test files drift in the same way. Some TEST_F braces sit on the signature line, a `continue` shares a line with its `if`, trailing comments are misaligned, the namespace closer has one space before its comment, and some long initializer tables are packed into columns.

I could fence these blocks with format-off markers, or loosen the formatter configuration to accept the current layout. Both would leave the style inconsistent and shift the cost onto every later edit. So I simply accept the formatter's output everywhere. This is whitespace only: every string literal, including the UTF-8 Chinese text, and every argument order must stay byte-identical. The only check needed is that the tests still build and pass, and that a formatter check run over these files reports no differences.